The semaphore set still uses the standard library's mutex, lock and condition-variable types directly, while the rest of the threading code is moving onto the project's own mutex and condition-variable wrappers. Those wrappers let the compiler check which members are guarded by which lock. As long as this class stays on the raw standard types, its locking goes unchecked. The class should use the shared wrappers, and releasing, draining, counting and waiting with or without a timeout should all behave exactly as before.

Today Release, Drain and Count each take a std::lock_guard. Release notifies all waiters after leaving its locked scope. WaitAll takes a std::unique_lock and relies on the predicate overloads of wait and wait_for, returning TimedOut when wait_for gives up. The project's wrapper has no unique_lock and no predicate overloads. Its usage elsewhere is LockGuard plus ConditionVariable::Wait(mutex) and WaitUntil(mutex, deadline), where WaitUntil probably returns false once the deadline passes. So the simple sites just swap the guard type and notify_all becomes NotifyAll. WaitAll needs its own loop around AllAvailable(mask).

I'll compute an absolute deadline from ConditionVariable::Clock before taking the lock, so time spent acquiring the mutex counts against timeoutMs. I'll loop while the mask isn't satisfied. A negative timeout means an untimed Wait. Otherwise I call WaitUntil, and on a false return I recheck AllAvailable before reporting TimedOut, so a release that lands right at the deadline still succeeds. This is the same loop shape used in the wave-stream and test-backend waits. The deadline is computed even for negative timeouts, but it's never used there.

The member declarations probably need to change to the wrapper types too, possibly with counts annotated as guarded. That still needs a look. Tests should pin down three things: a timed wait that expires returns TimedOut with counts untouched, a release during a wait wakes it and decrements every masked count, and a negative timeout blocks until a release arrives.